The Explorer context-menu handler has two command classes, the root entry and its sub-commands, and they repeat the same code. Both answer the tool tip and the state request identically. Each out-pointer getter (canonical name, flags, sub-command enumeration) also repeats the same null check, store and return. That duplication makes the two classes harder to read and easy to let drift apart. I want the shared behaviour written once and the getters shortened. Everything Explorer sees must stay exactly the same: the same values, the same return codes and the same handling of null pointers.

Today SubCommand and RootCommand each derive straight from ComObject<IExplorerCommand> and implement every IExplorerCommand method themselves. GetToolTip returns no_text(out) in both. GetState forwards to menu_state(items, state) in both, ignoring the slow-is-fine flag. Neither method reads any per-class data, so they are plain copies. GetCanonicalName, GetFlags and EnumSubCommands in SubCommand, and GetCanonicalName and GetFlags in RootCommand, all have the same four-line body: return E_POINTER on a null out, otherwise write a value and return a code. The code is S_OK for the root's canonical name and for both GetFlags, and E_NOTIMPL for the sub-command's canonical name and enumeration.

For the first duplication I put a small non-final base between ComObject<IExplorerCommand> and the two classes. It overrides GetToolTip and GetState, and both classes then derive from it and drop their copies. I call it MenuCommand. That is simpler than a free helper, because the overrides really are identical and both concern the menu as a whole. I leave the base abstract for the remaining methods, so each class still has to supply title, icon, canonical name, invoke, flags and enumeration. I also check that ComObject's reference counting and QueryInterface still work through one extra level of inheritance. Since IExplorerCommand is still the only interface, this should hold, but I want to confirm it in ComObject itself.

For the second duplication I add a template, give_value, next to give_text and no_text. It takes the value, the out pointer and a result code that defaults to S_OK. It returns E_POINTER for a null pointer, and otherwise stores the value and returns the result. Having the result as a parameter matters. It keeps the E_NOTIMPL cases writing their zero value, GUID{} or nullptr, before they return. Explorer and other callers may read the out parameter even on failure, so that write has to survive. A separate helper per return code would be more noise for no gain.

Template deduction needs care. ECF_DEFAULT and ECF_HASSUBCOMMANDS are enumerators, and depending on how EXPCMDFLAGS is declared they may not deduce to the same type as the EXPCMDFLAGS* parameter. So I name the type explicitly, give_value<EXPCMDFLAGS>. nullptr deduces to nullptr_t, not IEnumExplorerCommand*, so that call also names its type. The GUID calls deduce cleanly from GUID{} and kHandlerClsid. The value goes in by copy, which is fine for a GUID and for small scalars.

RootCommand's EnumSubCommands has its own null check, but it goes on to build a SubCommands enumerator, so it is not a plain store-and-return and I leave it alone. The same goes for the icon and title getters, which still go through give_text and no_text. No other code should need changes, unless something outside these classes refers to SubCommand's or RootCommand's base type by name, which I should grep for.

Tests should pin the observable contract. Each getter returns E_POINTER for a null out pointer. GetCanonicalName on a sub-command writes a zero GUID and returns E_NOTIMPL, and on the root it writes kHandlerClsid with S_OK. GetFlags gives ECF_DEFAULT and ECF_HASSUBCOMMANDS with S_OK. EnumSubCommands on a sub-command sets nullptr and returns E_NOTIMPL. GetToolTip and GetState give the same answers on both classes for the same selection.